Some of the kinematics tests are harder to read and to debug than they need to be. The check of the straight robot's joint positions spells out each coordinate separately. When one fails, the message names only the joint, not which coordinate broke. The wall-classification loop repeats the same long failure message on every assertion. A comment there is also wordier than needed. I want these tests to say the same things more compactly. When a check fails, it should still clearly name the case and the coordinate involved. No test should become weaker.

In the forward-kinematics test, each of the ten straight-robot joints gets three assertions: x and y of Jstraight must be 0, and z must equal the z table. Each failure is streamed with only the joint index i, so a failure does not say whether x, y or z is wrong. I will fold this into a loop over k from 0 to 2. The expected value is z[i] when k is 2 and 0 otherwise, and the failure message streams both i and k. The coverage is the same: indices 0 to 9, all three components, and exact equality. The message gains the component. ASSERT_EQ stays, so the first mismatch still stops the test before the random trials use a bad base geometry.

In ClassifyJointsByWall, each of the four expectations repeats the faces rhy1 and rhy2 and the outputs Mp, Mw and n. The repetition is noise, and it is easy to let one copy drift from the others. gtest's SCOPED_TRACE solves this directly: it attaches the face pair to every failure within the loop body. EXPECT_EQ already prints both actual and expected values, so the numbers need no extra streaming. I will place the trace right after the call to classifyJointsByWall. It still comes before all four checks, so each failure carries it. The last check is a boolean, n == 0 or in[0] == c.first, and it would print no values on its own. I will stream in[0] onto it so a wrong first joint is visible. c.first comes from the table under the same face trace.

I could also have moved the per-case messages into a helper, as another test file does for its clearances. SCOPED_TRACE is lighter here because the context is one loop variable. It is also the same pattern being used in the frame test for the wall blocks, so the tests stay consistent. I will also trim the comment above the case table. It will still record the face rules: J4 on the near face counts as before the wall, J5 on the far face as beyond it, J5 lies inside a thicker wall, and joint 1 past the near face still gives Mp = 1.

No assertion changes meaning, and the case table and its values stay untouched. The tests should keep passing as they do now. What they should keep pinning down is the exact base geometry of every robot and the wall-classification outputs for each face pair. Failures should now report the coordinate or the face pair involved.